Locking a Direct3D render target for a software blit today reads the whole surface back and writes the whole surface back, even when only a small rectangle changes. That is slow. Blits should move only the pixels they touch. When the blit overwrites its rectangle completely, the read-back should be skipped as well.

Right now cSurfaceLock::Lock, for a render target other than the back buffer, calls GetRenderTargetData into the system-memory twin and locks it whole. Unlock then calls UpdateSurface with null rectangles, so every pixel makes two trips. I'll let callers pass the rectangle they change, plus whether they overwrite all of it. The lock keeps a copy of that rectangle in m_Changed and a flag m_bPartial. Unlock then sends only that rectangle to the same position. I accept the rectangle only if it is non-empty, starts at or after zero, and lies inside both the descriptor's size and the twin's GetDesc size. Otherwise I fall back to the whole surface. Every failure path and Unlock clear the flag so it never leaks into the next lock.

I skip the read only when the lock is partial, the caller overwrites the rectangle, and TestCooperativeLevel succeeds. That way a lost device still fails the way it does now. cLockedPair must pass the hint through, but it must drop the overwrite hint when source and destination are the same surface. SoftwareBlt should build the clipped destination rectangle. Tests should check that pixels outside the rectangle survive, and that a keyed or self blit still reads first.